The RTF importer, the syntax lexer and the real-number scanner each keep their own private digit test. Scanners need one shared, clearly ASCII-only digit check, so that bytes such as the Windows-1252 superscripts and fractions are never taken as digits. A test should pin this down.

The real scanner, the syntax lexer and the RTF importer each define a file-local IsDigit that compares a char against '0' and '9'. The three copies agree today. Still, nothing says that "digit" here means ASCII only and not whatever the code page classes as a digit. A later edit could swap one copy for a locale-aware check, and then '\xB2' would start reading as a number. I am putting one constexpr IsAsciiDigit taking unsigned char next to TSysCharSet in the char-set header, and a comment will state the intent. The callers pass plain char. Conversion to unsigned char maps high bytes to 128–255, which stay outside '0'..'9', so behaviour is unchanged. Each caller includes the header and drops its copy. IsHexDigit in the lexer keeps its shape and calls the shared helper.

The test walks all 256 byte values. For each one it checks that IsAsciiDigit agrees with TSysCharSet::Range('0','9').Contains. It also asserts directly that '\xB2' is rejected, so the Windows-1252 case is named in the test itself.